On French, German and similar keyboards under X11, the number-row keys report characters such as &, é, à or = instead of digits, so the virtual key code for them is wrong or zero and digit shortcuts fail. Those keys should be named by their place on the keyboard.

Today VirtualKeyCode derives the code from Qt's key, and for most keys that names the key rather than the character. On the main row of non-US layouts, though, Qt's key is the printed symbol. The French "1" key arrives as Key_Ampersand, "2" as Key_Eacute and "0" as Key_Agrave, and German Shift+0 arrives as Key_Equal. None of these maps to a digit code. Under X11 the native scan code tells the key's position: keycodes 10 to 19 are the row from 1 to 0. So when the caller says the scan codes are X11's, I map that range to 49 through 57 and then 48. Keys elsewhere, such as the French "!" key at 61, gain nothing from this and still come out as 0.

I use position only when the platform's keycode scheme is known. Guessing from the raw number on another system would mislabel keys, which is why the call takes a scheme argument, and with ScanCodes::kNone an é event must still give 0. An event whose native keycode is 0, such as a synthesised one, has to fall back to Qt's key, so Key_5 still gives 53. Every caller needs to pass the right scheme. The test pins down each of these cases.